Test support code has two separate, differing ways of checking whether a helper program is installed. One scans PATH directly, the other shells out to `command -v`. The new Sway-based bar tests need the same check as well. There should be one shared way to ask whether a program is on PATH, so that every test skips missing tools the same way.

Right now the X server support file has a private `onPath` in its anonymous namespace. It reads `PATH`, falls back to "/usr/bin:/bin" when that is unset, splits on ':' and calls `access(..., X_OK)` on each candidate. The Linux desktop test has its own `onPath`, which runs `std::system("command -v ...")`. That spawns a shell on every call and pastes the program name into a command line. Adding a third copy for the Sway tests, which skip when sway, swaymsg or setpriv is missing, would spread the drift further. The PATH scan is the better of the two versions, so I'll move it into a shared support header as `quill::testing::onPath` rather than keeping the shell version.

The XServer file then includes that header and drops its local definition. The desktop test calls the qualified `quill::testing::onPath`, and the Sway server's `installed()` can probably use it too. I should check whether `<algorithm>` and `<unistd.h>` are still needed here once the function moves. The scan must keep treating an empty path entry as "/program". A test should pin down that `onPath("sh")` finds it and that a made-up name does not.